Several test fixtures each build their own main window the same way. Each one resets the risk model, creates a TForm1, and forces 32-bit depth and a 1024-pixel width. That setup is copied across files and could drift apart. I want one shared definition of how a test window starts, so every window test begins from the same state.

Right now HighDpiTest, AccessibilityTest and MainWindowTest each derive straight from ::testing::Test. Each owns a std::unique_ptr<TForm1>, calls ResetModel, and sets display depth 32 and screen width 1024 in SetUp. The keyboard fixture creates its window through the program object rather than holding its own form, but it still repeats the two display calls. The duplication means a change to the test display needs edits in four places. I will put a WindowTest base in the shared test support, with the form kept private and reached through Form(). I will also add a separate UseTestDisplay helper, because the keyboard fixture cannot use the base but still needs the same display.

HighDpiTest then calls WindowTest::SetUp first and after that resizes to 1024×700, shows the window and processes events. Its <memory> include moves into the support header. MainWindowTest's Activate has to compare against &Form() now, since form_ is no longer reachable from the subclass. To check the refactor, the existing window tests should behave exactly as before. That includes layout sizes and the accessible names, which still depend on the forced 1024-wide, 32-bit display.